The wireless detector's private table of status names uses a very generic name. If this file is compiled together with other protocol sources in one translation unit, as in a unity build, it can clash with a same-named table elsewhere. It should not clash, and `to_string` output must stay unchanged.

Right now `to_string(wireless_detector_status)` casts the status to an index and looks it up in `STATUS_NAMES`. That table sits in an anonymous namespace inside `corvane::protocol`. If the index is out of range, the function returns an empty `string_view`. An anonymous namespace only isolates a name per translation unit. If several .cpp files are merged into one unit, any other file that also defines a `STATUS_NAMES` in the same namespace probably causes a redefinition error. Other status-to-string helpers likely follow the same pattern, but that still needs a look.

The smallest fix is to give this table a name tied to the wireless detector. Moving it into a function-local static or a nested namespace would also work, but it would change the file's structure for no benefit. The table contents, its size of 4, and the bounds check stay exactly as they are, so behaviour does not change. I also need to check whether sibling files use the same generic name.

A test should pin down each enum value's string, from "unknown" through "wireless_zelvo_grip", and the empty result for an out-of-range value.